A call should be able to set its memory limit from the size of its input, but the parser keeps no count of the input bytes it actually read. File sizes cannot stand in for that count. A sparse file looks huge, a pipe has no size, a file that is not XML should count almost nothing, and the same file passed twice, or under a hard-linked name, must count once.

Today `FileReader::read` keeps a local `fed` counter, but only to size the next chunk, and nothing survives the reading. A `stat` size would be wrong for sparse files, pipes and directories. Counting every byte fed would charge a cut or non-XML file for bytes past its error. So I make `fed_` a member and record `consumed_` at the point where reading stops. At a clean end that is `fed_`. At an expat error or an I/O error it is expat's current byte index, and at one of our own errors it is `own_error_byte_`. A file that is not XML then counts 0, and a sparse file counts only up to its first zero byte. The parser adds each file's count to `bytes_read_`, skipping files whose device and inode are already in `files_read_`, probably found through `fstat`. Running out of memory in expat, whether `XML_GetBuffer` returns null or the parse reports `XML_ERROR_NO_MEMORY`, should throw `std::bad_alloc`, not pass as a reader error that quietly truncates the count.

Tests should pin down these cases: a whole file, files adding up, a cut file, non-XML text, a 3 GiB sparse file, a directory (0), one path given three times, and a hard link. A pipe fed by a writer thread, carrying more than a pipe holds, must count its full content. Reader "Error: " lines may now precede a fatal line, so the bad-input tests need to skip them.